RdosPlay RAW captures get handed to the player exactly as they are. A capture that is cut short, whether it is missing its 0xFFFF end marker or stops partway through an entry, is not repaired the way DRO and CMF files are. A file too short to hold its header, or one with no entries at all, is not rejected with a clear error. Damaged RAW captures should play what they hold and then stop cleanly.

Right now mend() groups Kind::kRaw with Kind::kRad and returns true without touching the file, so RAW gets no mending. The format is "RAWADATA" plus a 16-bit clock, which makes a 10-byte header, followed by two-byte entries and ending at 0xFFFF. I'll give RAW its own mender next to mendDro1/mendDro2. A file shorter than 10 bytes fails with kMciBadFormat. A file of exactly 10 bytes fails with kMciNoSound. Otherwise I drop any trailing odd byte, set result.cut when I do, and always append 0xFF 0xFF. I considered searching for an existing end marker first. Always appending is simpler and harmless, because playback stops at the first 0xFFFF anyway.

The recognise test now needs a real RAW song, so the test helpers gain a raw() builder from droSong(). Tests should check that a full capture plays for rawSongSeconds() with its rests. They should also check that a copy missing its last three bytes (both end-marker bytes gone plus half an entry) still plays the full length, and that the fuzzed RAW songs never crash.